The sources wrap lines at a narrower width than the project's formatting settings now allow. Short statements get split across several lines, and trailing comments fall out of alignment. The wanted result is a codebase reformatted to the wider column limit, with no change in behaviour, so that later diffs carry only real edits.

In this file, PreviewFactsOf picks Colors through an if / else-if / else chain, with each branch body on its own line. PictureLine2 is a one-statement function spread over three lines. Both fit on single lines under the wider limit, and the formatter now puts short if bodies on the same line as their condition. I'm rewriting only layout. The conditions stay exactly as they are: spp == 4 with bps == 8, and spp == 3 with bps == 16. So do the shift masked with & 31u and the string PictureLine2 builds. The other files get the same treatment: joined signatures, re-broken long concatenations, and realigned trailing comments in the struct definitions.

I'm doing this in one sweep rather than piecemeal. Mixing the reflow into feature work would bury real edits. The risk is a hand edit slipping in, so I'll check that every changed hunk is whitespace or line breaks only. The existing tests should pass unchanged; no new test is needed. The check is that running the formatter again produces no further changes.